Cache-Control values with trailing junk are read as their leading digits. A stored response with "max-age=86400x" or "max-age=60.5" counts as fresh for that many seconds, and a request's "max-stale=600x" or "min-fresh=100s" is honoured as if it were well formed. A directive whose value is not plain delta-seconds should be ignored, so a sender's garbled header never keeps a copy fresh or lets a stale one out. An all-digit value too large to hold should still mean the longest freshness.

The directive reader, `directive_seconds`, matches the name and then hands the rest of the element to `std::from_chars` into a `uint64_t`. It rejects a value only when no digit is consumed at all. It never checks that the parse reached the end of the value. So "86400x", "60.5", "1e3" and "6 0" all come back as their leading digits. That same helper probably serves both the stored response's max-age and the request's max-age, max-stale and min-fresh. A value like "max-stale=600x" then lets an expired copy be served, and "max-age=0x" forces a revalidation the sender may not have meant in that form.

My fix is to require the whole value to be ASCII digits before parsing, and return nullopt otherwise. I could instead compare `from_chars`' end pointer with the value's end. But an explicit digit scan states the rule directly, and it matches how `stored_age` now vets the Age header. Overflow stays as it is: an all-digit value that is out of range, or above INT64_MAX/4, still clamps to INT64_MAX/4. A huge max-age therefore reads as the longest freshness, not as none. "-60" already failed, because `from_chars` into an unsigned type consumes nothing. An empty value also yields nullopt, either at the name-length check or because nothing parses.

The tests in the object-cache suite should cover each malformed shape for the stored max-age: a trailing letter, a decimal, an exponent, a sign, an embedded space and an empty value. Each should give no freshness. A 23-digit value should still be held as the maximum. For request directives, the tests need "max-stale=600x" and "600.5" on an expired copy, "max-age=0x" and "1e9" on a fresh one, and "min-fresh=100s". Each must behave as if the directive were absent.